At process exit, decoder threads that are still running can call into the strip hook after its mutex and std::function have been destroyed as static objects. This can crash shutdown or cause undefined behaviour. The hook used by tests should stay valid until the process actually ends.

Right now hookMutex and stripHook are namespace-scope statics. Their destructors run during static destruction. currentStripHook locks the mutex and copies the function, and it can be reached from decoder threads that have not been joined by then. If one of those threads gets there after teardown, it locks a destroyed mutex and copies a destroyed std::function. The comment I'm adding says the file pool already lives until the process ends, and the hook should do the same.

I'll put the mutex and the function together in one struct. The struct is created with new through a function-local static pointer and never deleted. That gives initialization on first use, which is thread-safe, and no destructor runs at exit. Making the two objects plain function-local statics would not help, because they would still be destroyed at exit. Joining the decoder threads before static teardown might also work, but that involves the thread lifecycle, and the probable reason these threads outlive statics is the same one the file pool deals with. setStripHook and currentStripHook keep their behaviour and only reach the state through the accessor. A test could install a hook, leave decoding running into exit, and check that shutdown finishes cleanly.